The frame loop keeps ticking and drawing at full rate even when nothing on screen can change, for example while the game waits for a shot with everything at rest. That wastes CPU and battery. The loop should be able to sleep until input once the active window and its sprites are idle, and should also stop drawing more often than the screen actually shows.

Today OEngine::Tick always draws after its skipNextDraw check, by DrawMoved, DrawDirty or Draw according to drawMode. Nothing tells the frame loop whether another tick could change anything. I want a virtual query on OEngine that the loop asks of the active window object. It should report busy when a draw is pending (skipNextDraw, a deferred draw, or dirty rectangles not yet drawn), or when any sprite reports itself busy or has changed since it was cached. Window objects with timers of their own, such as the game with its floating labels and blinking pause sign, override the query and add those timers. I considered keeping a separate busy flag set from every place that changes state. Asking each clip instead keeps the truth beside the state itself: its lifetime, its motion, and the frame action it will take when its time is up.

To call HasChanged from a const query, it has to become const and take a const OClip. Tick also skips drawing when the main window will not show the next frame. That needs a member to record the deferral, so the loop does not sleep with a frame owed. Draw should clear each sprite's needsRedraw. Tests should pin down that a clip reporting idle really stays on the same frame through further ticks, and that a game waiting for the shot with its springs at rest goes idle, while a shot or a pause keeps it busy.